The file actions in the lesson-distribution window (export to Excel, standard and the Zenrol interface; import from Zenrol, the Zenrol interface and Untis) are wired up through a separate helper instead of with the window's other actions. The two ways of connecting actions have drifted apart. Loading should also share one refresh path with the rest of the window, so a reload always rebuilds the same state.

At the moment ErzeugeAktionen connects most actions through the `bearbeiten` table of name/slot pairs. Then it calls DateiAktionenVerbinden, which connects the export and import actions on its own and also sets the import hints. Laden repeats the reload steps inline: LoadLstUVFromDB, GetLstUVKurse, DicLehrerUVBilden, MatrixAktualisieren. Because there are two connection paths, an action could end up connected twice or missed. The inline reload can also drift from whatever the imports do after their transaction. The header comment already says the imports end with "one full refresh", which is probably UVNeuLaden.

I'll add the six file actions (Action_ExportUVExcel, Action_ExportUVStandard, Action_ExportUVSchnittstelleZenrol, Action_ImportUVZenrol, Action_ImportUVSchnittstelleZenrol, Action_ImportUVUntis) to the `bearbeiten` table so they go through the same connect loop. I'll rename the helper to DateiAktionenEinrichten, and its job shrinks to giving the imports their hints and leaving "Export: Untis" hidden and without function. Inside that helper the connect calls must be deleted, or every slot would fire twice. That body still needs a look, as does the header declaration. Laden keeps its Zenrol-course prefetch under IsOhneZenrolZugriff and then calls UVNeuLaden. I need to check that UVNeuLaden does the same four steps in the same order. A test should trigger each file action once and confirm its slot runs exactly once. It should also check that Export: Untis stays hidden, and that Neuladen still rebuilds the teacher dictionary and the matrix.